The editor paint benchmarks only measure the current, optimised paint path. Nothing shows what the fast paths actually save against plain, straightforward painting. I want the whole-editor and refresh-region benchmarks to run in both modes, so the gain is visible in one report and a regression in either mode shows up. This applies mainly to the worn look at both widths, which is where the savings should matter. The existing cases should keep measuring the same thing as today.

Right now paintWholeEditor and paintRefreshRegion build an OpenEditor from two benchmark arguments, width and worn. They then repaint either the full editor or the union of the meter and display areas, clipped to the local bounds. Each editor always paints with its default behaviour, so any shortcut taken during painting is always on. There is no baseline to compare it against. I'm assuming the editor exposes a public paintShortcuts flag for this. If it doesn't exist yet, it has to be added on the editor side, and the paint code has to branch on it.

I want a third benchmark argument, "shortcuts", rather than separate benchmark functions. That keeps the setup in one place, and Google Benchmark prints the argument names, so the paired results are labelled by the shortcuts argument. Each function reads state.range(2) != 0 and sets the flag on the editor before the timing loop. In paintRefreshRegion I set it through the existing reference e. All existing argument tuples get shortcuts = 1, so they keep measuring what they measure now, assuming the flag's default matches the optimised path.

I add the "off" cases only for worn = 1 at 900 and 1350. The unworn look probably has less expensive detail to skip, and doubling every case would slow a benchmark that already runs 9 repetitions. Repetitions, units and aggregate-only reporting stay the same. Because this is a benchmark and not a test, nothing asserts a speedup. It would still be worth a check elsewhere that both modes produce the same image, so that turning shortcuts on never changes the output.